Several tests and benchmarks each replace the global `operator new` and `operator delete` themselves to count heap allocations. The copies have drifted apart. The scene benchmark counts every form, including aligned and nothrow, in a per-thread counter and has no sanitizer guard. The particle and warm-rendering tests count only plain `new`, behind a flag, and skip under AddressSanitizer. The particle benchmark uses a global atomic counter. Since a replaced `operator new` applies to the whole program, these files cannot share an executable. I want one shared way to count allocations over a stretch of code, used the same way everywhere.

In this benchmark file the global allocation functions are replaced outright. Each `operator new` form counts into `thread_local t_allocations` before handing off to `malloc` or `aligned_alloc`: plain, array, nothrow, and aligned. Every delete form goes to `free`. `TimeFrames` runs the body once to warm up. On each iteration it reads `t_allocations` before the body and subtracts that from the value after, then divides the total to report it as `allocations_per_frame`. Unlike the test files, nothing here switches the counting off under sanitizers.

The other test and benchmark files carry their own replacements. Those count only the plain `operator new`, and each wraps it in `LVX_COUNT_ALLOCATIONS` plus a GCC pragma. Keeping four copies invites drift, and any two of them linked into one binary would collide. So I am moving the replacement into one support component. Its interface is start, stop-and-return-the-count, and an availability query that the gtest cases use to skip under the sanitizers. Reading a raw counter before and after, as this file does now, would leak the storage detail to every caller. A start/stop pair also covers the tests, which need counting switched on only around one frame.

The stop call returns a signed count, since the tests now store it in a `long`. Here the result goes into a `std::size_t` accumulator, so I cast it. This file never checked for sanitizers. I still need to look at what stop returns when counting is unavailable, probably zero, so that a sanitizer build reports a harmless zero rather than garbage. Another point needs a look too: the per-thread counting here and the process-wide atomic in the particle benchmark differ. Whatever the shared counter does, it decides whether allocations on other threads show up in this benchmark's numbers. The `<cstdlib>` and `<new>` includes may become unneeded here.

The shared counter should cover every `new` form, aligned and nothrow included, as this file already did. Checks worth pinning down: a start/stop pair around a known allocation reports one, and allocations outside the pair are not counted. The existing "warm frame allocates nothing" tests should keep passing unchanged.